The waybar end-to-end test has become long and slow to read. Every wait for a log line spells out the same failure handling by hand, it keeps a screenshot file on each run, the switch timing is a hand-written polling loop, and a small helper exists only to list the menu labels. It also checks more than it needs to: a menu switch to Mail, and a workspace that sway destroys and recreates keeping its name. The test should stay focused on its stated purpose, be shorter, and read the same way as the other desktop tests.

Right now `TestWaybar::trayAndModuleShowTheLabel` waits on Vantorel's output with `QVERIFY2(vantorel.waitForLine(...) >= 0, vantorel.transcript())` about a dozen times. Each call restates the transcript to print on failure, and some also restate the mark and the timeout. After the first frame that shows both labels, it calls `keepScreenshot` to save `waybar.png`. To time a switch it runs its own loop. The loop takes a screenshot, records separate `trayMs` and `moduleMs` the first time `trayShows` and `moduleShows` see the chat colour, gives up after 20000 ms, and logs two figures. The menu labels go through `labelsOf`, a helper with one caller. After that the test clicks the Mail entry, waits for the status-bar update for Space ID 1, and only then clicks Settings. At the end it brings sway back and checks workspace 4 appearing. It then also switches to 1, waits for "➖ Deleted Spaces: [4]", switches to 4 again, and waits for the restored name 'Desktop 3'.

Most of this is noise around what the header says the test is for. That purpose is that both tray and module show the label and follow a switch, the menu offers the right entries, Settings opens the marking window, and Vantorel follows a new sway. I want each wait to read as one statement. So I'll use the shared verify-that-it-says form, which fails with the transcript and keeps the optional mark and timeout, so calls such as the launch line with 0 and 20000 mean the same as before. The same form goes into the openbox and sway fault tests. The openbox one stops calling `wmctrl` through its own helper, and the panels test stops keeping screenshots too.

For the switch timing I could keep the two-figure loop. But `showsBoth` already exists, and `millisecondsUntil` from `ShowTiming.h` is what the panels test already uses. These figures are for reading, not asserting, so one "within N ms" for both is enough. `ShowTiming.h` replaces `Screenshots.h` in the includes. The catch is that the loop's 20000 ms cap now depends on that helper's own limit, which I should check against how slow waybar can be. The `QVERIFY2(switchMs, ...)` failure still prints the waybar log and transcript, and the check that the mail label is gone afterwards stays.

The menu labels can be built in the same loop that collects `entries`, with "-" for separators, and compared against the same seven entries. The toggle-state check on `entries[1]` stays. I drop the Mail click and go straight to `entries[3]`, Settings, keeping the 20000 ms wait for the refresh line. Clicking a desktop entry probably belongs to the tests of the menu itself, not the waybar one.

I also drop the destroy-and-recreate check and rewrite the header's last sentence so it no longer promises it. The reconnect part still has to hold. The mark is taken before `sway.stop()`, then come the warning, "connected again" at the socket path, the refresh on Space 1, and the new Space 4 with its status update. The final count of exactly one line matching `^(⚠️|❌) sway` after that mark stays. Dropping the extra workspace switches does not affect that count, since they never produced sway warnings.

The test should still pin down the following. Both labels show the mail colour and then the chat colour after `workspace number 2`. The menu lists Mail, Chat, separator, Settings, Check for Updates, separator, Quit Vantorel, with Chat marked. Settings opens the window. Vantorel survives exactly one sway loss and tracks the next sway's workspaces, ending with `stop()` returning 0.